Exporting a log to CSV does not handle a read-only target file well. If the chosen file is read-only, the export simply fails and the user gets a generic save error. The user is never offered the choice to replace the file, even though the unit settings save now offers it. The error text also never says why the write failed, for example that the target is not a regular file. The export should ask before replacing a read-only file and do nothing if the user cancels. Any error it reports should include the underlying cause.

Today `cmdLogExport_Click` calls `WriteLogCsv(name, tab, count)`, which passes the exported lines to `WriteCsvFile`. The path comes from a file-local `filePath` helper that builds a wide path on Windows and an encoded one elsewhere. On any status other than Ok, it shows `saveErrorText(name, status)`, which picks a reason from the `CsvWriteStatus` alone. The lower write layer can already tell a read-only target apart and give a more precise cause. This window ignores both. The helper also duplicates the `NativeFilePath` that the shared save-dialog code now provides, so I drop the local copy and its `QFile` include.

I give `WriteLogCsv` two extra parameters: a `ReadOnlyTarget` choice and an optional `SafeWriteStatus*` out-parameter for the cause. Both default to Refuse and nullptr in the header, so existing callers keep their behaviour. The export first writes with Refuse. If the result is `CsvWriteStatus::ReadOnly`, it asks through `m_confirm` with the shared `ReadOnlyQuestion` text. It returns silently on `kDlgCancel`; otherwise it writes again with Replace.

The unit settings form uses `SaveAskingAboutReadOnly`, but I don't reuse it here. That helper is typed on `SafeWriteStatus`, while this path returns a `CsvWriteStatus`. This window also asks its questions through its own injectable `m_confirm` hook, not a separate replace callback. Writing the two steps out inline keeps the CSV status intact for `saveErrorText`.

That function now takes the cause and appends `SaveCauseLine(cause)`. I start `cause` at `SafeWriteStatus::Ok`. If the writer never sets it, the appended line should probably be empty, though I should check that `SafeWriteCauseText` gives nothing for Ok.

There are edge cases. Any `m_confirm` answer other than cancel counts as consent. After a Replace attempt fails, the notice shows that second attempt's status and cause. A non-regular target such as a named pipe is not ReadOnly, so it should go straight to the notice without a question, with its cause line attached.

A test should cover three things. Declining the question leaves a read-only file's contents untouched and shows no notice. Accepting it replaces the contents. Exporting to a pipe yields exactly one notice carrying the cause text, without hanging.